The CSV and QIF statement readers each carry their own copy of the code that appends an entry and stretches the statement's from/to period to cover its date. Any new format would need a third copy. Adding an entry and keeping the period correct should live in one place, so every reader behaves the same.

Right now ReadCsv and ReadQif finish each entry the same way. They set out.from to the entry's date when from is still 0, and otherwise to the smaller of from and the date. They raise out.to with std::max. Then they push the entry onto out.entries. The rule for 0 is easy to get wrong: 0 means "no period known", so a plain std::min would keep from stuck at 0. A third reader that copies the code carelessly could make that mistake. I'd rather give Statement an Add member that does all three steps, since from, to and entries are all its fields. A free helper in each reader would only move the copy elsewhere.

Add takes the entry by value and moves it into entries. Callers already pass std::move(e), so nothing is copied. The .cpp file needs <algorithm> for std::min and std::max. The header gets a short comment saying the entry goes after the others and the period widens to its date. A test should check three things: the first Add sets both from and to to that date, dates added out of order still leave from at the earliest and to at the latest, and entries keep the order they were added in. Other readers, if any, probably need a look to see whether they can use Add too.